Every settings write on the GUI thread rewrites the whole defaults domain: the full property list is encoded and the file is replaced before `set()` returns. With a large domain, such as hundreds of app folders, a launch, a favourite toggle or a folder rename costs time in proportion to everything stored, not to what changed. A write's cost should track the size of the changed value. A killed process must still keep every value that was set and never leave a damaged domain. A domain that cannot be written should still keep its values in memory.

Today `Defaults` holds the dictionary, a mutex, the unwritten and reported-failure flags, a write serial and a flusher thread as its own members. Each `set()` or `remove()` calls `persistLocked()`, which encodes the whole domain and swaps in a new file under the lock; only the fsync is deferred to the flusher. Atomic replacement is what prevents a torn file, but it forces an encode of the entire domain on every write. That is the cost the catalog benchmark keeps isolating as "encoding the domain".

I will keep the binary property list as the base and put an append-only journal beside it. Each write appends one record holding the operation, the key and, for a set, the value encoded on its own as a property list. The record is framed by a little-endian payload length and a crc32 of the payload. On load, a trailing record that is cut short or fails its checksum is dropped, so a crash mid-append loses at most that one write. The domain's own thread syncs the journal once per burst. It folds the journal into the list at `flush()` and once the journal outgrows both 256 KiB and twice the list, which bounds replay on restart. Folding writes a new list beside the old one, syncs it, then renames it over. Records larger than 1 GiB are refused. Because the background thread now needs state that may outlive a caller, I will move all of it into one shared `Store` and keep only the path and a pointer in the header. The mutex include moves with it, and the header comment states plainly that only one writing instance per file is supported.

The storage test that checked a "#mark" suffix now assumes whole-file replacement. It should instead compare every file in the domain's directory with its size, so that a publish which changes nothing stored is shown to add to none of them. Separately, `CatalogFolders::save()` should cache each folder's JSON so a rename re-encodes only that folder.